The expense listing report can only be produced by printing it. There is no way to get at which months, categories and item rows it would list without driving a print job. That makes the selection logic hard to check. We want the listing's content available as data, before printing, so it can be tested on its own.

Today `print` in the expense listing does everything in one pass. It writes the header, reads the period start and latest month settings, and walks the months from the start to the latest. For each category whose budget parses nonzero it prints the name and reads that month's file. It then prints rows up to PrintedRows whose amount is nonzero. A settings or month-file failure returns the Outcome early. The same tangle of selection and output exists in the income, summary and budget-list reports, which are getting similar helpers for their shown rows and categories.

I'll declare a `read` that returns the months, categories and item name/amount pairs together with the Outcome. `print` then just renders it. A failure must keep what was gathered so far, including the failing category with no items, so the printout stops where it did before. The header comment says rows 1 to 60, which matches PrintedRows only if that constant is 60. I should check that.

Tests should pin down four things. Zero-budget categories are skipped. Zero-amount rows are dropped. The row cap holds. A truncated listing is returned on a settings failure and on a month-file failure.